Thumbnails that link to a video or a PDF are wrongly treated as if a page stood behind them. Wiki file-description pages whose names end in an image extension, such as a "Datei:" link, should count as pages, not as image links.

The page-reference extraction already sets some links apart. A mailto wrapper yields only the thumbnail. A link to a big image yields a "linked:" entry. A link carrying a data-full image yields that image instead, and any other link is probably taken as the page behind the picture. That logic probably keys on the href looking like an image file, and otherwise assumes a page. So a link to ./clip.mp4 or /m.pdf would likely come out as a page reference. A wiki href like /wiki/Datei:Br.png, whose path ends in .png, would likely come out as "linked:" even though it is an HTML description page.

I want media and document targets to give only the thumbnail. I also want a namespaced file page to count as a page. That means checking more than the trailing extension, for instance a "Name:" prefix in the last path segment. I'll add a test case that pins all three: /f.jpg and /m.jpg stay bare, and /t/br.png maps to the Datei page.